The tests reach straight into the document window's public editor field (`rt`). They also reach through a settings document to get at the hidden settings editor, and they read a public `DocumentCount` member on the document list. That ties every test to the window's internal layout, so any tidy-up of frmDoc or the document manager breaks dozens of unrelated tests. Tests should get a document's script editor, the settings editor and the number of open documents through stable accessors. Each test should still check exactly the same behaviour as today.

Right now the counting tests, like the main-window, options and commands tests, get an editor by reading `frmDoc::rt` directly. They call `SetText`, `setSelection`, `SetCaretPos` and `setTabWidth` on that raw pointer. For the hidden settings editor they go through `f.window->settingsDocument()->rt`. Elsewhere the tests read `f.docs().DocumentCount` as a plain field. So the tests know that a document window holds its `ScriptEditor` in a member named `rt`, and that the settings editor lives inside a whole document object.

The cause is plain encapsulation leakage. The production classes are moving toward accessors: `editor()` on the document window, `settingsEditor()` on the main window, and `count()` on the document list. The tests have to follow that move or they stop compiling. I could keep `rt` public and add `editor()` as a mere alias. That would leave two ways in and would not stop new tests from grabbing the field, so I'd rather move every test over to the accessors. For the settings side, getting the editor straight from the main window fits what the tests actually use. Apart from checking that the document exists and is hidden, they only ever want the editor from `settingsDocument()`: its font and its tab width. Nothing else needs the document wrapper.

In this file that covers three kinds of spot. The text-setting calls in `countCommandsShowTheirMessages`, `countsPast16Bits` and `scriptPropertiesDescribeTheActiveScript` change over. The hidden/active pair in `editorOptionsActOnTheEditorInFront` changes too. So do the three editors built in `highlightSelectedLineOverEveryDocument`, including the one taken from a `NewDocument()` made after the option is switched on. `NewDocument()` and `OpenDocument(...)` still return a `frmDoc *`, so chaining `->editor()` works the same as chaining `->rt` did. One edge case deserves care. `editorOptionsActOnTheEditorInFront` depends on the settings editor being a different object from the active document's editor. `settingsEditor()` must hand back that same hidden editor and not whichever one is in front, or the test would pass for the wrong reason.

The other test files need the same rewrite. They use `DocumentCount` in startup, command-line and drop tests, `settingsDocument()` visibility and font checks, and `rt` in the options and commands tests. The production code then has to actually provide `editor()`, `settingsEditor()` and `count()`. After that I should probably check whether anything outside the tests still reads `rt` or `DocumentCount`, and whether those can become private.

The test assertions themselves don't change. The word, character and line counts, the 16-bit overflow case, the highlighted-line checks and the tab-width behaviour should all pass unchanged. That is the point: this is a pure access refactor, and the unchanged expectations are what show that no behaviour moved.